Adding a new key to a map costs two full hash-table probes for the same key. The first probe finds no match and the insert then repeats the whole search just to land on the empty slot the first one already reached. Map building is a hot path, so this duplicated work matters for scripts that fill large maps. Inserting a missing key should reuse what the failed lookup learned and probe only once. Existing behaviour must not change: keys that normalise to an existing entry still merge into it, and revived dead pairs still work.

Today `set_key` calls `key_index`, which runs `hash_table::find` starting from scratch and only reports an index or -1. When it gets -1, `set_key` normalises the key and calls `append_pair`. That function pushes the key and value cells onto the map and then calls `hash_table::put_value`, which probes again from the hash's start bucket to find somewhere to put the new cell. Each fresh insert therefore walks the probe chain twice, and the second walk re-discovers an empty bucket the first walk already stopped at.

I want the lookup to remember where it ended. I will drive the search myself with `find_next`, starting at `PROBE_START` with step 0, so the final bucket is visible after a miss. `key_index` gains an optional `miss` out-parameter defaulting to null, so its other callers keep their signature. `append_pair` takes that bucket and calls `put_absent` to place the cell directly. I am not just caching a pointer from `find`: the table's storage may move while key and value cells are allocated, and a bucket number is the thing that stays meaningful.

There are edge cases. I keep the `PUT_FOUND` branch in `append_pair`, which merges the value into an earlier equal key and drops the new pair. The search uses `lookup_op(case_, false)`, and `normalize_key` runs after the search, so the stored key may not be exactly what was probed. I need to check that `put_absent` still compares at the given bucket and reports a match, rather than trusting the hint blindly. I also need to confirm whether anything between the search and the insert can resize or rehash the table. If `put_absent` has to grow the table, it must ignore the stale bucket and re-probe.

Every other caller of `append_pair` must now supply a bucket, so I need to check each one and give it a real miss bucket. Tests should pin down several things: inserting many distinct keys and reading all of them back, including across table growth; setting a key whose normalised form equals an existing key, which must merge; case-insensitive sets hitting an existing key; and reviving a dead pair.